The stereo measuring helpers, the RMS of one channel over a frame range and the left channel's frequency over a frame range, exist only inside one XAudio2 test. Other audio tests cannot reuse them. Rms also divides by zero when given an empty range. They should be shared with the other sample-measuring helpers and give 0 for an empty range.

Today Rms and Frequency are plain functions in the XAudio2 test file, next to its Buffer helper and Recorder class. They work on interleaved stereo over frames [from, to). The shared header already has mono measures, Energy and CrossingFrequency. Any other test that wants per-channel level or pitch over part of a stereo render would have to copy the two functions again, so I will move them into that header as inline functions. I will not rewrite CrossingFrequency to take a range, because that would change its callers. The test file then loses its own copies and picks them up from the header, which it probably already includes for Energy. Its include list still needs a look.

While moving them I am fixing the empty case. Rms computed sqrt(sum / (to - from)) with no guard, so from == to gave 0/0, a NaN that fails comparisons quietly. It now returns 0.0 when to is not greater than from. Frequency already returns 0.0 unless more than two upward crossings are found, so its body carries over unchanged. A test should check that Rms over an empty range is 0, that a full-scale sine gives about 1/√2 on its channel, and that Frequency recovers a known tone's pitch.